Exported tracks always come out at the working file's own sample rate and bit depth. Users who need another rate or depth, for example to meet a target format's requirements, must convert every file afterwards in a separate step. The export dialog should offer a "Re-Sample" choice that applies the rate and depth already chosen in the "Resample Settings" dialog to each exported track. It should work for WAV, the built-in encoders other than Ogg Vorbis, and external encoders. Cancelling or failing must leave no stray files. Like the level options, the choice should be remembered only when "Save Settings" is ticked.

Today `WriteTrack` streams samples into a sink from `OpenSink`. That sink is a `WavSink` when the format is WAV or an external encoder is used, and an encoder sink otherwise. For an external encoder the WAV goes to `TemporaryWavPath(path)` beside the output, and `RunExternalEncoder` then turns it into the final file. No step changes rate or depth, so the output always matches `doc_.sampleRate` and the document's bits. `ExportOptions` has no field for resampling, and `FromSettings`/`Store` know nothing about it.

The resampler already converts a finished WAV file. `ConvertWaveFile` writes its result beside the input with `CResampler::kOutputSuffix`. Building resampling into each encoder sink would mean a streaming resampler in every path. The simpler route is to make resampling force a WAV intermediate. I will write the track as a WAV, convert it, rename the converted file over the WAV, and then route that WAV to its destination. For the WAV format that means placing it with `PlaceFile`. For the built-in encoders it means `EncodeWaveFile`. For an external encoder it means the existing `RunExternalEncoder` path. Ogg Vorbis stays out of this: the option is meant for every output except Ogg. Ogg is probably handled differently by its encoder, which I still need to check.

The intermediate must not collide with or overwrite anything of the user's. I will create a private folder beside the output with `CreatePartialFolder` and put the WAV inside it under the output's file name plus ".wav". A small RAII holder removes that folder with `remove_all` on every exit path, including cancel and failure. In `OpenSink` the same condition has to force the WAV sink, and the replace-existing flag must be false for this scratch file, as it already is for the external encoder's WAV. There the test is `resample && (external || fileType != kFileTypeOgg)`. In `WriteTrack` I use `resample && !ogg`, and I should confirm that those two agree for every combination of format and external flag.

Resampling runs as its own phase in a new `ResampleWav` helper. It sets the progress message to `CResampler::kResampling` and passes an abort callback built on `AskAbort` in a `ResampleRun`. It records whether the user stopped so it can return Cancelled rather than Failed. On failure it removes the partial converted file and leaves the WAV for the caller's folder cleanup. If renaming the converted file onto the WAV fails, it reports the error with the path, removes the leftover, and returns Failed. Placing a finished WAV can also fail, for example because a file exists and replacing isn't allowed, and that error must be reported like any other save failure.

Settings need two additions. `FromSettings` reads "Resample" as a flag and loads `ResampleSettings::FromSettings(store)`. `Store` writes "Resample" only when keepLevels is set and otherwise resets it to 0, matching Normalise and Scale. The rate and depth values themselves stay owned by the "Resample Settings" dialog, so `Store` must not write them. The header comments and `ExportOptions` need the new fields, and the dialog needs a checkbox, which I still have to wire up.

Tests should pin down several things. A WAV export with resample on should produce a file at the configured rate and depth at the requested path, and honour replaceExisting. A built-in non-Ogg format should encode from the resampled audio. An external encoder should receive the resampled WAV. Ogg output should be unaffected. After success, failure and cancel alike, neither the scratch folder nor any leftover converted file should remain. The settings round-trip should show "Resample" surviving only with keepLevels.